The simulated reader's card is too lenient about writes. Today it accepts a write into the first 16-byte block as long as the serial bytes come out unchanged, and it always accepts writes to 0x08–0x0F. A real card refuses any write into that block. It also has sectors that can be locked, and the simulator cannot reproduce that at all. I want the simulated card to refuse every write that touches block 0. I also want a console command, `cardlock <id> <addr>`, that makes the block holding an address refuse writes from then on. This lets the tools' write paths be tested against cards that actually say no.

Right now `CardSlot::execute` guards the write command in a narrow way. It walks the written bytes only while `address + i < kSerialSize`. It answers `kStatusReadOnly` only when one of those bytes differs from what is already in memory. So rewriting the serial with the same bytes succeeds, and anything from the end of the serial up to 0x0F is freely writable. That is not how a card behaves. The card refuses block 0x00 as a whole, whatever the content. Nothing in the slot can model a locked sector either.

One obvious tweak would be to widen the byte comparison from the serial length to 16. That would still let identical writes through, so it keeps the wrong rule. Instead I'll check by block. I take every 16-byte block the write spans, from `address / kBlockSize` to `(address + written.size() - 1) / kBlockSize`, and refuse with 0x65 if any of them is block 0 or is marked locked. Blocks are the unit the card commands and the read/write jobs already work in, so a per-block flag array in the header, `locked_` sized `kSize / 16`, is enough. A per-byte mask would model nothing real. A new `kBlockSize` constant names the 16. The header comment should change to say the whole first block is unwritable, not just the serial.

On edge cases: the span loop indexes `locked_` directly. That is only sound if the earlier bad-P1/P2 check already keeps `address + written.size()` within `kSize`. It probably does, but I should confirm. An empty write starting at 0 still falls on block 0 because of integer division, so it is refused, which seems acceptable. `lockBlock` rejects addresses below 0 or at or above `kSize`, then sets the flag for `address / kBlockSize`. `setBytes` stays the maker's path and ignores locks, including on the serial. While I'm in there, I'll do the index arithmetic in `std::size_t` rather than adding ints and casting afterwards.

Other things change with this. The console gains `cardlock <id> <addr>` with a hex address and a failure message in the same style as `cardread`, plus a help line. Elsewhere, the config card job writes every block including 0x00. Once the simulator refuses block 0, the job would report it as failed. So its write callback has to stop counting address 0 among the failed blocks, while still recording real failures.

Tests should pin these points:
- A write into block 0 with the card's own serial bytes now answers 0x65.
- So does a write starting at 0x08.
- A write into an untouched later block still succeeds.
- After `cardlock` on an address, a write to any offset in that block fails, and a write to the neighbouring block does not.
- `cardlock` with a non-hex or out-of-range address reports the usage failure.
- A config-card run against the simulator does not list 0x00 among its failed blocks.